The camera simulator has no way to play a camera that accepts a stream request and then never answers it. Without one, the SDK's no-answer timeout and the reason it reports for a silent camera cannot be tested. The fleet should be able to mark a chosen number of its IP cameras as silent, settable from the options like the other fault counts.

GenerateCameras already hands out per-camera faults by shuffling the ipcs pool and taking the requested count. It does this for upgrades that never return and for upload online events, each driven by a count in FleetOptions. ApplyOption maps option keys such as "upload-online-events" onto those counts. Making the silent-stream fault follow the same pattern keeps generation uniform. That means a fresh shuffle of ipcs, then Take with o.silentStreams setting CameraSpec::silentStreams, inside the same IP-camera block. Only IP cameras are candidates, which matters because stream requests go to them. The option key "silent-streams" goes in the same table. A zero count adds nothing, and I take Take to cap a count larger than the pool, as it does for the other faults, though that needs a look.

The header also needs the new spec and option fields, plus an UnansweredStreams query. The server side has to take the request, keep the connection open and stay silent; that is probably in the fleet implementation. A test should build a three-camera fleet with one silent camera and open streams asynchronously on one good camera and on the silent one. It should expect the silent one to end with the no-answer reason and text naming the 3000 ms wait.